When a table's edit is cut off by a kill and the table is then removed, another program can make a new table at the same path. On a file system that keeps no creation times, such as ext2 with 128-byte inodes, the new file can take the freed inode. If it holds the removed table's pre-edit contents, for example restored from a backup, every check the leftover journal makes still fits it. Ours could then roll the other table's edit into it.

The new table should open as it is and stay writable. The journal should be set aside under a ".stale" name, and the user should be told it was written for another file.

Today the journal identifies the table it belongs to through checks of the table's layout and bytes, plus whatever the file itself tells about its identity. The sibling code that records saves through several names already leans on the inode's generation number and creation time to tell a file made later from the one a record was written for. On ext2 with 128-byte inodes there is no creation time. A freed inode handed straight back to a newly made file leaves the same inode number. A restored backup leaves the same size and the same bytes. Nothing distinguishes the new table from the removed one, so a leftover journal would be taken as ours.

The one thing that still differs is the inode's generation number, which the file system changes each time it reuses an inode. So the journal should probably record the table's generation when it is written, and opening should compare it before trusting anything else. I prefer this to tightening the byte or layout checks. Those checks cannot tell two files with identical contents apart, and a backup restore is exactly that case. Creation time alone is not enough either, because that is the case this file system lacks.

Recording the generation makes the journal header grow. The format mark moves from KDBFJNL4 to KDBFJNL5, and the 32-bit length that sits before the variable part moves 8 bytes later, from offset 52 to offset 60, so that part starts at 64 instead of 56. The existing test that rewrites a journal into the earlier KDBFJNL3 shape slices the header by those offsets. It has to check for the new mark and read the length from bytes 60 to 63, or it will build a garbled earlier-version journal. Reading the earlier versions still needs a look, so that a KDBFJNL3 or KDBFJNL4 journal without a generation behaves as it does now. The database side probably needs the same treatment, since its record comments now speak of generation number and creation time.

Edge cases to watch: if the file system does not report a generation, the comparison has to fall back to the present checks rather than refuse everything. A mismatch must never roll back or replay anything; the journal only gets renamed aside with ".stale" and named in the error text.

The test should run on a full ext2 with small inodes and make an edited table. It takes the table's bytes and dbfread's rows, then cuts an edit off right after its journal is written, using stopAfterJournalForTesting. It then unlinks the table and writes the saved bytes back at the same path, asserting that the inode number is reused. Opening it must give a writable table whose cell 1/78 still reads "old 78". The error should say "written for another file" and name the journal's path plus ".stale". After that the journal must be gone, the file's bytes unchanged, and dbfread's rows as before.